Applying a translation map copies every pixel twice. Each band of rows is first gathered into a scratch window, then streamed from that window into the destination. The destination is not read again soon, so the extra pass and the scratch traffic cost time. Apply should write the mapped picture straight into the destination with streaming stores, in one sweep, and produce the same pixels as before.

Today TTranslationMap::Apply walks the picture in bands of bandRows_. For each band it calls table_.GatherRows into window_ and then StreamPixels into dst, and it calls EndStreaming once at the end. Every pixel is therefore written to the window, read back and written again. I want TMapTable to stream whole rows itself, so that Apply makes a single call. I am declaring StreamWhole in the header, plus a private StreamSeparableRow alongside the gather helpers. For the separable layout, each row copies its edge entries plainly. In the inner span it does scalar stores until out + i is aligned to 16 bytes, then uses _mm_stream_si128 four pixels at a time, prefetching from the row kPrefetchRows ahead, and finishes with a scalar tail.

For the non-separable layout I stream through the flat every_ map. The streaming branch is taken only when dst is aligned to 16 bytes, and it is chosen by prefetchSpacing_ (1, 4 or none). All of this sits under __SSE2__ with a scalar fallback. An _mm_sfence runs once after the whole streaming sweep. A test should compare StreamWhole against GatherRows over the full height, for both layouts. It should cover unaligned destinations, widths that are not a multiple of 4, and rows where inner_ is empty.